When a view is created with a typed SELECT that names its table without a database, the statement is resolved against whatever database the session happens to be in. It is not resolved against the database chosen in the create-view dialog. If the session is sitting in another database, such as mysql, creation fails or picks up the wrong table. Unqualified names in the typed SELECT should be found in the view's own database, so creating a view behaves the same no matter where the session currently is.

The CreateView command builds a single CREATE VIEW statement from the dialog input and hands it to RunStructureDialog. The view name comes out qualified with its database. The SELECT text the user typed is sent as written. MySQL resolves unqualified table names in a view body against the current default database, not the view's schema. So a session left in another database breaks the statement.

Rewriting the user's SELECT to qualify names would mean parsing SQL, which is fragile. Instead, I select the view's database on the session's Flow just before the statement is produced. I skip this when the "do not execute" option is ticked, since nothing is sent then and the session shouldn't move. I also skip it when the database field is empty. The ticked-columns path already qualifies names, so switching databases does no harm there. The alter path in ViewProperties doesn't need this: there the SELECT comes back from the server. I still need to confirm that SelectDatabase keeps the host's idea of the current database in step, or the tree may drift.

The test sets the session to mysql and opens the create dialog. It checks that the database box still has the test database selected, names the view "unqualified", and ticks the edit-SELECT box. It then types a SELECT over the test table without a database prefix and accepts. It asserts that no error was recorded and that information_schema.VIEWS has exactly one row for that name in the test database. Finally it drops the view so later tests start clean.